The core property table is getting one more property row, which takes it from 134 to 135 rows. The per-area row-count test still expects 134 and will fail. The test should check the new count so it keeps catching rows that are added or lost by accident.

The parameterized test lists one AreaCase per property area: a name, the area's propertyRows table, and the number of rows expected. For "core" it currently expects 134. A new property is being added to core::propertyRows elsewhere, so this count is now out of date. The only fix here is to raise it to 135. I considered deriving the count from the table itself, but that would make the check tautological. The point of a hard-coded number is to force a deliberate update whenever a row appears or disappears.

The other areas, such as extra at 97 and sct at 7, stay as they are, because only the core table grows. The neighbouring check OnlyThreeDefinitionsCarryADescription probably still holds, but that depends on whether the new core row has a description, and I still need to look at that. The updated test should pin the exact core count at 135.